On Wayland, the main calendar window can be closed while the About window or the input-error message box is still open on top of it. A compositor's close button or close key reaches the main window even though it takes no other input then, so the application can shut down behind a modal dialog. On X11, Qt already refuses such a request. The main window should refuse to close while any modal window is open, on every platform. Once the modal window is gone, it should close normally.

Form1 does not handle close requests today, so the default QMainWindow close handling accepts them. On X11, Qt itself blocks a window manager's close request while a modal widget is active. A Wayland compositor's close request goes through to the window anyway. The result is a main window that closes while the About window or a QMessageBox is up. The simplest single rule is to override closeEvent in Form1. It ignores the event whenever QApplication::activeModalWidget() is non-null and otherwise hands the event to QMainWindow::closeEvent.

I check the application's state rather than tracking the two dialogs myself, because it covers both the About window (Form2) and the input-error box without any bookkeeping. An explicit close() from code while a modal is open would also be refused. That matches the intent, since nothing should tear the form down under a dialog. Once the modal has gone, activeModalWidget() is null again and closing works as before. The override needs QApplication and QCloseEvent included and a declaration in the header.

The test should be data-driven, with one row for the About window, opened through the mnuver action, and one row for the message box, triggered by putting "x" into Text1 and clicking Command1. When the modal appears, the WhenModalOpens helper calls form->close() and records its result and whether the form is still visible, then closes the modal. The test then checks that close returned false, that the form stayed visible, that the modal is gone, and that a later close() succeeds.